Each exported function is registered with its parameter list written twice: once as a signature string like "(text)" and again as separate pyb::arg entries, defaults included. The two copies can silently drift apart. Parameter names and defaults should be declared in exactly one place.

Right now every py::function call here takes a hand-written signature string, such as "(text)", followed by pyb::arg("text") after the function pointer. The prompt builders repeat "few_shots=None" in the string and again as arg("few_shots") = pyb::none(). Nothing ties the string to the arg list, so a rename or a new default can update one copy and leave the other stale. The fix is for py::function to take a single parameter list, with plain names for required parameters and a py::Param holding a name and default for optional ones. The signature text and the keyword binding should both be derived from that list. Because few_shots appears in several builders, I declare one shared Param and reuse it.

The py::function overload that accepts this list has to exist and be used by every registration site, not only this file and the prompt builders. A test should check three things: a call by keyword such as text=... still works, omitting few_shots still defaults it to None, and the reported signature text is unchanged from today.